Every successful answer whose result is written as JSON text is built twice. The result is written into its own string, and only when the answer is sent is it copied a second time into the `{"code":0,"message":"OK","result":…}` envelope. Song, user, self, notification, bullet and list answers all take this path. Large list pages pay for the extra copy on every request. I want each such answer written once, envelope and result together, and handed to the sender without another copy. What clients receive must stay byte-for-byte the same, and not-found cases must still answer with the same errors.

Today a handler such as `modelById`, `song` or `user` asks `Views::text(model, id)` for an `std::optional<std::string>`. Internally that writes the entity into a `JsonWriter` and takes its text. `listOf` and `notifications` do the same with a bare `JsonWriter items` and `items.take()`. `ApiAnswer::okText` stores the string in `resultText`. `SentAnswer::of(const ApiAnswer&)` then builds a fresh string: the envelope literal, a reserve, an append of the result, and a closing brace. So every written answer is copied at least once more than it needs to be. Because `of` takes a const reference, it cannot steal the text either.

My plan is to open the envelope before writing anything. A static `ApiAnswer::resultWriter()` returns a `JsonWriter` already positioned after the `"result"` key. The view methods write straight into it, and `okWritten` closes the object and moves the text into the answer. `SentAnswer::of` then takes the answer by value and moves `text` into the shared string. I prefer this to keeping `text()` and merely reserving better, because that still leaves two buffers. It also drops the hand-written envelope literal, which could drift from what `ok()` produces. `Views::Model` becomes a member pointer taking `(id, out)` and returning whether the row existed, so `modelById` calls `(views.*model)(id, out)`.

There are a few edge cases. On a miss the writer is left with an open envelope, but `notFound` throws, so that text is simply dropped. In `user`, the self branch always succeeds, so `found` starts true and only the other-user branch can clear it. In `readNotification`, `createSong` and `createBullet`, the old code dereferenced the optional unconditionally, because the row is known to exist. There I ignore the returned bool the same way. `SentAnswer::of` relies on the text being non-empty, which a started envelope always is. Error answers still go through `body`. The other handlers that used `okText` or `selfText`, namely `editUser`, `notifications`, `readNotification`, `createSong` and `createBullet`, must move to the writer too. `Views::list` has to accept a writer that is mid-object after a key. I still need to check how `JsonWriter` tracks open members, since `endObject` reorders them, probably via `putMembersInOrder`.

Tests should pin the exact bytes of a written answer: the envelope keys come out as `code`, `message`, `result`, with no extra whitespace, and match the old output for a song, a user, self and a list page. An empty list must also check out. A missing song or user must still give the not-found error and leave no partial text behind.